The tickets command tests run only against the 福彩3D-style data file, so nothing checks tickets for 排列三 (pl3). I want the test fixture to be able to run a tickets command under the pl3 game with a matching data file of the same three draws. That way pl3 ticket behaviour can be tested alongside the existing cases, with the ledger still beside the data file.

Today the CliTickets fixture writes one data file, lotdata.ldf, holding kDraws in the five-field format. Its run helper always appends "--data" with that path. A test that passes "--game pl3" would still be pointed at a 3D-format file. The pl3 format is probably just issue and number, so such a test would exercise the wrong input or fail for the wrong reason. I'll add a second file, pl3data.ldf, written in SetUp from a pl3 copy of the same draws: 2026001 830, 2026002 121, 2026003 111. That keeps the 组六/组三/豹子 meaning of each draw the same across games.

In run, I detect the game by searching the argument vector for the adjacent pair "--game" "pl3" with std::search, which needs algorithm. Matching the pair means a stray "pl3" token elsewhere, such as in codes, does not switch files. Both files sit in the same TempDir, so the ledger stays velmora.db beside either one, and m_db needs no change. The alternative, a separate fixture or an explicit parameter on run, would duplicate the add helper or touch every call. Existing tests keep working because without the pair nothing changes. Tests should then pin down that pl3 tickets settle against pl3 draws through the same ledger.